Scrolling the info page's table is slower than it should be. Each time the table needs a fresh cell, the page loads its whole layout file. That builds the page's content and both cell kinds just to keep one cell. Setting up the page also builds both cells it never uses. On top of that, every row's height and every row's cell re-read that row's whole section from the data source. The page should build only the objects it actually uses, and read each section once. Nothing visible should change, and a new data source must still show up fresh.

Right now `VWInfoView::setUp` calls `LayoutLoader::loadNamed(getNibName())` and takes only object 0, the `VWInfoViewInner` content. `cellFor` is worse. Whenever the dequeued cell is missing or is the wrong kind, it loads "VWInfoView" in full and keeps only object 1 (the ordinary cell) or object 2 (the wide cell). That means every cell created also builds the page content and the other cell, and all of it is thrown away. `itemAt` has its own cost: on every call it runs `VWInfoViewPart::initWithItems` over the whole section and then picks one row out. Both the height path and the cell path go through it, so each row re-parses its section at least twice.

For the loader, I'll use its form that takes an object index and builds only that object. I'll pass `nullptr` for the second argument, as the calls do today by leaving it out. `setUp` asks for object 0 only, and `cellFor` asks only for the index it then reads with `objectAt`. I'll name index 0 `kContentObject` next to the existing cell constants, so the index passed to the loader and the index read back can't drift apart. I still need to confirm that `objectAt` indexes by file position when only one object was built. The error paths that log `loaded.error` should stay as they are.

For the items, I'll cache them per section. A new `itemsOf(section)` looks in a `mutable std::map<int, std::vector<VWInfoViewItemPtr>>` and fills the entry on first use from `sectionAt`. It has to be mutable because `itemAt` is const. A `std::map` keeps references stable when other sections are inserted, so handing back a reference is fine as long as `itemAt` copies out the one item before anything clears the map. A section with no rows gets cached as an empty list, and `itemAt` keeps its current fallback for an out-of-range row. Memoizing inside `VWInfoViewPart` would not work, because the part is rebuilt on every call, so the cache has to live on the view.

The risk is a stale cache. `setDataSource` must clear the map, and every write to `dataSource_` has to go through it. `numberOfSectionsInTableView` currently assigns `dataSource_` directly when it lazily loads `file_`. Because a section asked for before that load would already be cached as empty, that line must call `setDataSource` instead. I should also check elsewhere in the class for any other direct writes to `dataSource_`. The header needs `<map>` and `<vector>`.

Tests should cover three things. Loading a single object from the layout builds just that object, and its index still resolves. Asking twice for rows in one section returns the same item objects. After `setDataSource`, or after the lazy file load, the rows reflect the new data rather than the cached lists. A wide row and an ordinary row should each still get the right cell class.